The source is wrapped at a narrow column, so short statements like the casefold call in Folded and the parent-directory choice in ResolveNameCase are split across lines. We want the code reflowed to a wider line limit across the project so it reads consistently, with no change in behaviour.

In this file, two statements are broken only because they exceed the old column limit. One is the g_utf8_casefold call in Folded. The other is the ternary in ResolveNameCase that picks parent_path() or fs::path("."). At a wider limit each fits on one line. The same reflow runs across other files too: string-returning helpers collapse to single-line bodies, array initializers repack, and ternaries and static_asserts join. So this is a formatter-wide setting change, not hand edits. I keep the logic exactly as it is. The g_utf8_validate early return, the casefold result returned as std::string, and the directory_iterator loop with error checks all stay untouched.

Nothing here needs a new test. The existing tests for name-case resolution and folding should pass unchanged, and a formatter check in CI is worth running so the new width holds going forward.